Making a safety copy of the store before it is deleted is spread across two places: the shared path helpers hold a general private-file copy routine, while the store-opening code holds the rest of the copying logic. This copy behaviour should live in one dedicated place of its own, so it can be read, reused and tested on its own, without changing how copies behave.

Right now `AppPaths::copyPrivateFile` opens the source read-only and the target with `WriteOnly | NewOnly` and owner-only read/write permissions, so it never overwrites an existing file. It copies in 1 MiB pieces (`1 << 20`), then flushes and calls `fsync`. Any failure removes the partial target and reports an error. As far as I can tell, its only caller is `keepCopy` in the store-opening code. That is where the store's side-file suffixes and the "store copies" folder naming also live. I am moving that whole group into its own model-level unit. A copy routine left in `AppPaths` would then serve a single caller from a distance, so it moves with its user, and its behaviour stays exactly the same.

I still need to search for other callers before deleting it and remove its declaration from the header. The `<unistd.h>`-style include for `fsync` in the path helpers probably becomes unused and needs a look. Tests should confirm the following for the copy wherever it lands: it refuses to write over an existing target, it leaves no partial file when a read or write fails, and the copy has owner-only permissions.